The SetupConfig class declaration indents its public and private access specifiers by two spaces, which does not match the flush-left style used elsewhere in the codebase. That makes the header stand out and produces churn whenever a formatter runs. The specifiers should be aligned with the class keyword.

Right now SetupConfig writes "public:" and "private:" with a two-space indent, while the members under them use four spaces. That is a half-indented access-specifier style. The project probably uses flush-left specifiers, and a formatter configured that way would keep rewriting these two lines. So the fix is purely cosmetic: move both specifiers to column zero so they sit level with the class keyword. The member declarations keep their four-space indent.

I could instead change the formatter settings to accept the offset style, but that would leave every other class inconsistent. Fixing this one class is smaller and matches the convention. Nothing about visibility, member order or behaviour changes. The constructor stays public, and rscFolder, iniPath and loadBitmap stay private. No test is needed beyond confirming that the file still compiles and that a formatter check reports no diff for this header. Other headers may have the same indentation and probably deserve a quick look.